The command-line entry point of the program misbehaves in three ways. First, a mistyped command, such as a misspelled batch command or an unknown double-dash option, silently opens the main window instead of reporting the mistake. It should print an error and the usage text to standard error and exit with status 1. Second, when XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error that clutters batch output. Third, batch commands run against a data folder whose templates or settings are missing should fill them in the way a first start does. A folder without a database should be left untouched.

Today main checks for --version, then looks up a batch command with batchcommands::find. Anything that is neither a command nor --help falls through to starting the window. So "hemlun expotr" or "hemlun --hepl" opens the GUI, and the user never learns the words were ignored. I want a predicate, commandline::isMistyped, that takes the arguments (without --home) and whether a command matched. It returns false for empty arguments, for a command, or when --help or --version is present. Otherwise it flags the first argument, unless that argument starts with a single dash. Single-dash arguments are Qt's own options (-platform, -style) and must reach QApplication. The check has to run before QApplication is built, so a typo never brings up a window. It prints the bad argument, then batchcommands::usage(), and returns 1. The usage text should also list --version now.

For the runtime directory, I create a QTemporaryDir under the temp path, named hemlun-runtime-XXXXXX, only when the variable is empty. I set XDG_RUNTIME_DIR to it before QApplication. Holding it in a unique_ptr in main keeps it alive for the whole run and removes it at exit. If creation fails, I just leave the variable unset.

For batch commands, I call datafolder::seed(home) only when the database file exists. This mirrors a first start without creating a data folder where none is, so the command itself still reports the missing database. A failed seed is printed to stderr but does not stop the command. Tests should pin down isMistyped: empty input, a command, --help or --version anywhere, a Qt single-dash option, and an unknown word or double-dash option.